The --wait option should bound only the search for a missing instrument. Once an instrument is found, the operation should run to its end, however long that takes. Today, whether the wait still applies rests on an unreliable signal, so the command may give up at the wrong time.

Right now CliTarget keeps a `connected` flag. handOff sets it whenever operationData() reports a state other than StConnecting, and the flag is probably what decides whether the --wait deadline still counts. That is a weak signal. Any hand-off outside StConnecting flips it for good. handOff's own comment says the first hand-off carries the previous operation's code, so its state may be stale as well. The flag then tells me little about whether this operation actually reached an instrument.

I'm dropping the flag and its setting in handOff rather than patching the condition. Whether the search is over should be judged where the deadline is checked, and I still need to look at what that code can ask the worker directly. Any other reader of `connected` has to change with it. The header comment should say plainly that only the search is timed and a found instrument is served to the end. A test should pin down two cases: with no instrument, the command exits after --wait; with an instrument found just before the deadline, the transfer is not cut off.